A project can be opened four ways: File > Open, the recent-files list, the project manager's Open button, and a file named on the command line. Each way behaves a little differently. A file the reader refuses still lands in the recent-files list after File > Open. The project manager skips steps the main window performs, and the command line uses its own reader call. All four should behave the same. A refused file should give one message and change nothing. A good file should open with the same title, lines, check state and first undo snapshot whichever way it came in.

Today the opening logic lives in three places. QORF03::openProjectFile serves File > Open and the recent-files menu. It loads the image, records the path (and LastProjectFile only for the Open command), sets PipeDataFolder and the ProjFolder ini setting, disables the drawing menus, hides Fquic for the Open command, and enables the toolbars. It then clears the drawing, closes the start node, calls takeInProjectFile, resets cursors, calls showErrorSwitch, and runs checkPrjData when LastProjectLine exceeds 5. QORF35::cmdOpen_Click repeats much of this through app(s_) calls. It also disables mnuCalcuationReport, takes the folder from File1->path(), and has no closeStartNode, showErrorSwitch or PipeDataFolder step. runStartup goes through readin, strips the file name itself, and tests LastProjectLine >= 6.

The bug I can point to is in Fopen_Click. It calls openProjectFile inside a trapStep and then calls addFileMRU unconditionally, so a file the reader refuses still goes to the top of the recent list. The other differences are quieter, but each is a way for the same file to leave the program in a different state depending on the road it came in by. The project manager and recent-files paths also handle NewProjectPending differently: the manager zeroes it, and the recent path zeroes it and restores it on failure.

I could patch Fopen_Click to add to the list only on success. The duplication would stay, though, and the next fix would land in one road and not the others. So I'll pull the sequence into one function, openProject(s, path, OpenRoad), in its own unit that the main window, the project manager and startup all include. The road only picks what really differs. The Open command sets LastProjectFile and hides Fquic. The Open command and the project manager add the file to the recent list, but only after a successful read. With that, openProjectFile and its declaration go away, and the checker, ini_file and project_reader includes drop out of the callers that no longer need them.

I still need to look at a few edge cases. The command line must keep reporting a file it was given even when it cannot open it, and it must not name the project until the read succeeds, so that a later save cannot write into a refused file. Fopen_Click must restore NewProjectPending on failure, as it does now. The project manager should close only on success. The recent-files caller no longer needs to juggle the pending flag itself if the shared function owns that step.

The tests should pin down the outcome on every road. Two bad files are used: one with a NUL byte inside a pipe line, and one cut off before its END. For each, there must be exactly one message, and path, lines, title, recent list and CalcState must equal what the designer saw just before. projectOpened is true only where a project was already open, that is, every road but the command line.

For a good file, the title should be "QOR: Other.QOR" and CalcState should be 2. The lines must be identical across roads and end in END. The first undo entry should be labelled "As read in from disk at …" and hold the trimmed file lines up to END. Only the Open command and the project manager should put the file first in the recent list. I also want a check that File New right after opening a project with a supply curve saves a fresh line 1 stamp and an empty line 3, so nothing of the opened file leaks into the new project.